Every benchmark program repeats the same private-root setup by hand: it creates a temporary directory, reports a failure, converts the path, and points the environment at it. The copies can drift apart. Benchmarks should share one setup routine that behaves the same everywhere, including on failure.

Right now this benchmark's main fills a "/tmp/orlavo-bench.XXXXXX" template and calls mkdtemp. On failure it prints perror("mkdtemp") and returns 1. On success it converts the path with QString::fromLocal8Bit and passes it to bench_support::set_private_environment. At least one other benchmark main has the same block, word for word. A fix to the template or to the error handling would have to be made in each copy. Pushing more into set_private_environment alone would still leave the mkdtemp handling duplicated, so I am folding the whole sequence into one bench_support::make_private_root. It returns the root as a QString, and an empty string means failure. Callers just return 1 on isEmpty().

The helper has to keep the current behaviour. That means the same template, a diagnostic printed before it returns empty, and the private environment set before QCoreApplication and ko::application are constructed, as happens now. Both mains need converting. Other benchmarks probably use the same pattern and still need a look. A test should check that the returned directory exists and is unique, and that the environment points at it.